The main frame has no plug-in support. No plug-in is ever loaded, so no plug-in panels, menus or toolbars appear, and the Measurements entries stay greyed out because the frame always reports that the measurement plug-in ("Tarvel") is absent. Many menu commands, such as Make Screenshot, Undo/Redo, the slice toggles, the perspective commands and the surface-model and STL commands, do nothing when chosen. Plug-ins should load from the program's own plug-in folder, place their parts in the frame, receive their commands and be shut down cleanly when the frame closes. The menu commands should do real work.

Today the frame's command handlers are one-line empty bodies: OnShowDataProperties, OnSendData, OnUndo, OnRedo, the four slice toggles, OnShowInfoWidgets, the three perspective commands, the implant and label commands, the three measurement commands, OnVerifyPlanning, OnMakeScreenshot, the surface-model and STL commands, OnAnisotropicFiltering, OnToolShowDentalCurve and OnPluginCommand. createPluginParts and restoreLayout are empty, and the comment in restoreLayout admits that the frame starts with every toolbar shown and no notebook page. isPluginLoaded always returns false, so OnMeasurementsUpdateUI always disables the Measurements items. OnPluginUpdateUI only skips the event.

The root cause is that the frame has no plug-in host. Real handlers can't be written in place without pulling plug-in, screenshot and file-dialog code into this file. I'll take the stubs out here and define the members in separate source files, one per concern. The plug-in side goes in one file: createPluginParts, the plug-in command and update-UI handlers, the Measurements forwarding and the plug-in lookup. The screenshot command goes in its own file. restoreLayout and the other handlers have to be defined elsewhere too. I still need to check that every member declared in the frame header ends up with exactly one definition, so the link neither breaks nor finds two.

For loading, createPluginParts sets the product info and a command id range starting at ID_PLUGIN_COMMANDS, then returns early when loadPlugins finds nothing. For each plug-in it reparents the panel into the notebook, adds the menu under a Plugins menu and the toolbar as an AUI toolbar pane. The folder is built from the program directory plus "/plugins", not from the working directory or a translated string, so where the program is started from doesn't change what loads. The measurement commands forward a menu event to the Tarvel plug-in's GUI at its first command id plus 17, 18 or 19. If the plug-in, its GUI or its context is missing, nothing happens instead of a crash.

Teardown order matters. The destructor already disconnects the view signals, calls m_manager.UnInit() and releases the implant, model and examination managers. The plug-ins' panels and toolbars are frame children that die after the destructor body, and the plug-ins use those managers. So I'll call CPluginManager::unloadAll right after UnInit and before the releases. Unloading after the managers are gone would leave plug-ins holding dangling pointers during their own shutdown.

The screenshot uses the focused window only if it is one of m_views and an OSG canvas; otherwise the command does nothing. Width and height come from the user config and go through a size parser: a non-number or a value below 1 gives the default, and anything larger is capped at the maximum. When the view is taller than wide, the width is cut further so the height also stays within the limit. Only png and bmp are accepted. The bytes are written through a safe file writer that commits at the end. I'll need a chooseFile overload that proposes a file name and default extension, with matching name and extension fields on SPrompt so prompts stay scriptable.

Tests should pin down several things. The plug-in folder must not depend on the working directory. The size parser must handle empty, negative, zero, huge and normal input. Saving must fail for an unknown extension without creating a file. Measurements should be enabled only when Tarvel is loaded, and forwarding should be a no-op without it. A frame built and destroyed with a plug-in loaded should unload it before the managers are released.